Faithful-layout CAD-to-PDF output breaks on drawings with extreme line-type scales or dash lengths. A huge $LTSCALE or a dash of 1e300 can put non-finite numbers into the page's dash array. A vanishingly small scale, or dots with near-zero gaps, can give an all-zero dash array, which PDF forbids and which some viewers reject or draw as nothing. Such drawings should give a valid PDF in which every line still shows, either dashed sensibly or solid. The faithful renderer should also honour the entity budget and cancellation while it builds the scene.

In ContentWriter's dash routine each pattern element becomes fabs(d) * fit_.scale * kPointsPerMm. That product is summed into period and merged into alternating on/off runs. The only guard is clearing runs when period is under kDensestDashPt. A scale of 1e300 makes the product infinite, so infinity goes into the operator, or NaN does if a factor is degenerate. If every gap collapses to zero while the period stays at or above kDensestDashPt, the writer emits something like "[5 0] 0 d". Such an array has no gap, and an array of all zeros is plainly invalid.

I'll cap each length at a ceiling longer than any page, 14400 pt. A dash that long already looks the same as one of any greater length, and the number stays finite. I write the test as !(len <= cap) so that NaN is caught too. After merging, I check the odd-indexed runs. If none is above zero, I clear the array and the line draws solid. A pattern with no gap looks solid anyway. Reporting an error, or dropping the stroke, would lose a line the user expects to see. A capped dash of 14400 pt keeps an "on" run first, so the line is visible from its start.

Separately, build_scene now takes a budget and a cancel flag. This call should pass kMaxDrawnEntities and sink.cancel_flag(). The test should cover a huge $LTSCALE, dashes of 1e300, a tiny $LTSCALE, and dots with 1e-300 gaps. For each case qpdf should check the file as valid and each page should hold two strokes. Every non-empty dash array should be finite and contain both a positive dash and a positive gap.